Offline, the player popup menu turns off Watch and Friends (Add/Remove) along with the commands that really need the server. Watch only sends anything while online, and the friends file belongs to the user, so both should stay available offline, including after returning to the offline state. Also, player rows from an earlier session should be cleared on going offline, since those players may leave meanwhile.

Right now mnuWatch and mnuListAddBuddy sit in the onlineCommands table, so they are off offline and are switched on and off with the session together with Whois, Look, Invite and the rest. I will move both into a separate table of player commands that stay on offline. buildMenus registers it with addCommand, the same way it registers the others. I prefer that to special-casing the names inside the online switching, because the tables already say which group a command belongs to. neutralizeSettings also needs to reset the lobby's player list. Whoever the rows show may leave while we are offline, and the next login's who list brings back the players still there. The records themselves stay.

Several tests use mnuWatch as their example of a wired online command, in the offline reset tests and the session view test. Since Watch no longer belongs to that group, I will switch them to mnuWhois, which is still online-only. The player commands test should check both groups, at start and again after a neutralizeSettings call. Invite, Whois, Look, Chat, Ignore, RepBot and Refresh should be off in both passes, while Watch, Message and Friends stay on, so that the reset cannot turn them off.